The FTP tab in the app always uses the engine's built-in limits for how long a server reply may take and how long a data connection may stay silent. Users who have stored their own FTP limits in the settings expect the tab to honour them, as the command line does.

Right now FtpTab's constructor creates the TMFtp engine, names it and goes straight to decorating the panel. It never sets ReplyLimitMs or DataSilenceLimitMs, so the GUI session runs with whatever defaults the engine carries. Meanwhile the settings can now hold ftp_reply_limit_ms and ftp_data_limit_ms, and the CLI ftp command reads them through SettingsStore. The GUI is the one path that ignores them, which is inconsistent.

The fix is to construct a SettingsStore right after creating MFtp1 and copy ftpReplyLimitMs() and ftpDataSilenceLimitMs() onto the engine before anything else uses it. I use the store's accessors rather than reading raw keys here, because they already fall back to kDefaultFtpLimitMs for missing values and for values below kMinFtpLimitMs. That keeps the validation in one place. The settings are read once, at construction, so a change takes effect the next time the tab is built. It probably needs a look whether that is acceptable or whether a settings change should reapply the limits. A test should check that stored values reach MFtp1 and that out-of-range values end up at the default.